The CENED 2008 benchmark's "fair bare loop" is the figure the goal is judged by (ratio ≤ 2), but it is not fair. The export writes each file beside its target, flushes it to disk, renames it over the target and flushes the folder, so an old file stays whole until the new one is complete. The bare loop only writes in place and closes. The comparison therefore charges the export for a durability guarantee that the baseline never pays for. The fair bare loop should write its files the same way the export does, and the plain bare loop should stay as it is. The printed description should say which is which.

Today `Nudo` opens each prepared file with `fopen` at its final path in the target folder, writes the lines with `\r\n` endings, and calls `fclose`. Both timed uses call it this way: the plain bare loop measured after `Programma`, and the fair bare loop that runs after `bench::EseguiStesseIstruzioni`. A comment near the end of `main` already admits the gap. It notes that the export's files are synced to disk before they replace the targets, and it leans on the documents-only figure to explain the difference. That leaves the goal's ratio biased in the export's disfavour, because part of what the export spends is the fsync, the rename and the folder fsync.

The CENED+ writer bench already solves this. Its local `FileNudo` takes a path and a flag. In the careful mode it opens `<target>.tmp`, and its destructor flushes, fsyncs, closes, renames over the target and fsyncs the containing directory. Otherwise it just closes. Copying that struct here would create two versions that could drift apart. So I move it into a shared header next to `MisureBench.h` under the `bench` namespace and have both benches include it. That header needs the POSIX includes the struct relied on, and I still need to check it. `Nudo` gains a `suDisco` flag. The plain bare loop passes false, so it keeps its current in-place write-and-close behaviour. The fair loop passes true. The explicit `fclose` disappears because the RAII object's destructor handles closing, and in careful mode the rename as well.

This file already has its own struct named `FileNudo`, which holds a name and a vector of lines. The shared type is namespaced, so the two would not clash at compile time. Still, having two different things called `FileNudo` in one translation unit invites confusion. I rename the local one to `RigheFile`, which is what it is: a file's lines. Every use changes with it: the `files` vector, the loop that builds it from `primo`, and the byte-comparison loop at the end.

For edge cases, if `fopen` fails then `uscita.out` is null and `Nudo` returns early as before. The destructor then does nothing, so no rename or sync is attempted on a file that does not exist. In careful mode each file gets its own fsync, rename and directory fsync. That matches a per-file export, but it probably makes the fair loop noticeably slower, and that is the intent. The rename happens when `uscita` leaves scope at the end of each iteration, so the file sits at its final name before the next one starts. After the loop, no `.tmp` file should remain in `b`.

Other pieces need updating too. The `printf` describing the fair bare loop should say the lines are written as the export writes them: beside the target, flushed to disk, renamed. The trailing comment should drop the sentence about syncing, because that cost is now inside the fair figure, and keep only the note that documents-only shows the reading-and-building share. The CENED+ bench loses its local struct and calls `bench::FileNudo` in `Nudo` and `LavoroNudo`.

For checking, the existing `uguali` comparison is the guard. Files in `a` and `b` must still match byte for byte, so the exit code stays 0, but that does not prove the rename lands at the final name, because the plain bare loop has already written the same bytes there in the same iteration. Beyond that, I would confirm that no temporary files are left in `b` after a run, and that the plain bare-loop timing stays about where it was while the fair one rises.